The journal script tests build their meteor rows with a private generator, and the recovery tests build theirs with another. Neither is known to hold only values that a session file can store as given. When a field fails to convert, the journal quietly writes 0 for it. The script's model would then no longer match what the recovery file shows. The script should use the same rows as the other session tests: rows that encode with no repair. That way a mismatch always points to a real journal fault.

Today the script helper fills a `MeteorRecord` through `ScriptRow(id)`, deriving each field but the date from the id with its own formulas. It then uses those rows in two places. The model appends them to its `SessionTable`, and `Perform` encodes them with `EncodeJournalRow(..., before.mapNumber())` for the journal. `EncodeJournalRow` replaces any field that does not convert with "0". So if a script row ever held such a value, the model and the encoded records would describe different rows. I can't easily vouch for every one of those formulas against every column's limits. The recovery tests had the same kind of problem: their `Row` put a non-numeric "vel %1" into a field that is probably numeric.

I am not hardening these formulas one by one. Instead, both test files take their rows from one shared generator, `test_support::SavableMeteor`, which is meant to produce only rows that a session file stores unchanged. The script keeps its `Op` shape and only switches row source in the model's append and in `Perform`. This also keeps the script from drifting away from whatever the rest of the session tests treat as a valid row.

Elsewhere the recovery tests now compare decoded rows against rows decoded from `Records`, rather than against raw inputs. The repair test now checks encoded bytes against `EncodeSession` of the hand-repaired row. A test of the script should pin down that the model state after each op equals what the recovery file decodes to, for long runs of appends and removals.